EngineAudioPlayer reaches into the global Defaults::standard() store on its own to read and write its persisted volume. The settings store it uses should be handed to it by whoever builds it. That way each caller, including benchmarks and tests, chooses its store explicitly and the hidden global dependency is gone.

EngineAudioPlayer's constructor takes only the playback engine. It still reads and clamps the stored volume under kPlayerVolumeKey, and the test for that behaviour seeds and checks Defaults::standard() directly. So the player probably pulls the global store from inside. I am making the store a second constructor argument so the dependency shows at every construction site. A setter like setLibraryStore would leave a window in which the volume is read before any store is set. A default argument would keep the hidden coupling quiet. Both are worse than a required argument.

Every place that builds a player now has to pass a store. That covers this file's two benchmarks (BM_PaintScreenWhilePulsing and BM_PulseTick), the playlist benchmark fixture, the player test fixture's makePlayer and the volume test's own player, and the shared makePlayer helper. All of them pass Defaults::standard(), so behaviour stays the same. Other construction sites, including the application itself, still need a look. The existing volume test should still confirm that an out-of-range stored value is clamped on read. It should also confirm that the default is used without writing anything back, now against the store that was passed in.